The startup benchmark measures only how long the main window takes to appear, always with the intro off. It says nothing about how much memory the program holds once a user has watched the intro and reached the main window. Since the main window now carries its artwork, we want to know that footprint and how it compares with a bare Qt window started the same way. The benchmark should also report resident and dirty memory at the main window after a short intro, as medians over a few runs. It should keep its existing timing figures.

Today each child in the benchmark shows its window, spins `processEvents` until the window is exposed, prints "shown" and returns 0 at once. The parent times the line and kills the child. That works for timing but gives me nothing to measure memory on, because the process is gone, or about to go, the moment it reports. The demo world is built with `options.intro = false`, and the main window gets a `MainFormServices` with no intro, so the intro path is never exercised at all.

The need is a figure for what the program holds after the real start sequence: intro first, then the main window. It has to sit against a baseline so the number means something. The bare window is already the timing baseline, so I reuse it. I add an "intro" child kind that hands an `IntroFormLauncher` to the services. I ask `DemoOptions` for a one-second intro through `introSeconds` so the run stays short. The intro needs media playback, so the child should probably pick its media backend with `selectMediaBackend()` before constructing `QApplication`, as the program does. I still need to check that call's ordering requirement. The main and search kinds simply carry an unused launcher.

For the child to be measurable, `showAndReport` must not return after printing. It enters `QApplication::exec()` and waits for the parent to read it and kill it. This also applies to the timing runs, which the parent already kills, so their figures should not change. On the parent side, `timeOneStart` takes an optional `Memory*`. When one is given, the parent lets the window settle for a second after its first paint and then reads `/proc/<pid>/`. I use `waitForFinished(1000)` as that pause, since the child will not finish on its own.

I want two numbers. One is resident size, `VmRSS` from `status`. The other is dirty memory, `Private_Dirty` plus `Shared_Dirty` from `smaps_rollup`. Resident alone is muddied by clean file-backed pages the kernel can drop. The dirty count is what really costs memory, and it includes the shared window image held with the X server, which is why shared dirty belongs in it. I could sample `statm` or parse full `smaps` instead, but `smaps_rollup` gives the totals in one read. A small helper returns the kilobytes on the first line starting with a label. It stops the benchmark with `qFatal` if the file cannot be read, and returns 0 if the label is missing.

One trap: pages of a file written moments ago count as dirty until they reach disk. The benchmark binaries were just built, and their mapped pages would inflate the dirty figure. So I call `::sync()` before the memory runs. I alternate bare and intro starts for `memoryRuns` = 3 rounds so drift affects both alike. I take medians of each field with a `median` overload over `Memory`, and print both figures with ratios to the bare window. The memory section comes after the timing summary and leaves it as it is.

To check it, I run the benchmark and see that both memory lines appear with nonzero figures. The intro child should reach "shown" rather than hit the "never showed" fatal. The timing medians should look as before. Reading `/proc` ties this to Linux, which matches how the benchmark is already run. A child that exited early would make the `/proc` read fail loudly rather than report zeros.